Key, IV, identity, recipients and passphrase files cannot come from standard input today. A user who pipes a key in and names "-" as the key file gets an open error instead. Reading from a pipe is wanted because it keeps secrets off the disk. There is a catch: standard input can feed only one thing. If INPUT and a key file, or two secret files, both name "-", the tool must refuse with a clear usage error. It must not quietly split the stream between them or read it empty.

ReadKeyFile always calls platform::OpenToRead on the path and then closes the descriptor through a small Closer struct. A path of "-" is therefore treated as a literal file name. I want "-" to mean descriptor 0. That descriptor is still checked with FactsOf for a folder and read the same way. It must not be closed, because closing it would break anything else that expects standard input to be there. So the Closer gets an ownership flag that is false for standard input. The open-error handling stays for real paths only.

The harder part is sharing. Standard input is one stream. If INPUT is "-" (or empty, which probably also means standard input; that still needs a look) and the key file is "-" too, the first reader would consume what the second expects. I add RefuseSharedStandardInput, which counts the named files equal to "-" and throws a UsageError when there is more than one. It takes a vector of string pointers so that each command can pass whatever file options it has. The cipher path in LoadKeyMaterial passes input, keyFile and ivFile. The seal side wraps the check with its passphrase, recipients and identity lists, and it must call it before anything reads. The header comment needs updating to say "-" reads standard input.

Tests should pin down several things. A key given through "-" with a named INPUT works. "-" for both the key and the IV is refused, and so is "-" for both INPUT and a key. Descriptor 0 is not closed after a read. Empty option strings are not counted as "-".